Movies asked to play through a hardware overlay never get one. Screen initialisation always reports that no overlay is available, even on displays that can stretch overlays and create them in video memory. Overlay playback therefore falls back to ordinary frame copying. The display should be checked at startup for an overlay format it can hold in its own memory. The format it chooses should be recorded and logged by name, so overlay movie playback can use it. When no format qualifies, it should still say so in the log.

Right now InitDirectDraw reads the device caps, sets s.overlay_format to -1 without checking anything, and logs kOverlayNone. Any caller that reads overlay_format sees "no overlay" every time. The movie code probably treats that as a reason to downgrade overlay mode, since it currently rewrites kMovieSurfaceOverlay to RGB24. Its overlay surface creation and the mapping from pixel format to media format are being set up in the same round of work.

I'll move the check into a helper in the anonymous namespace so InitDirectDraw stays short. The helper only probes when the device reports that overlays can stretch: min_overlay_stretch below 1000 or max_overlay_stretch below 2000. It walks OverlayFormatTable in order and tries a 16×16 overlay surface with the video-memory cap in each format. A surface that fails to create is skipped. A surface that does create is still rejected if GetCaps shows kDdsCapsSystemMemory, because a driver may quietly put it in system memory. The first row that passes is the one used, so the order of the table sets the preference. I'm not just trusting the caps bits, because a format can be advertised and still fail to create.

Guards: a null device has to skip both GetCaps and the loop and leave the format at -1. The probe surface is a shared_ptr, so it is released at the end of each pass. The log reports kOverlayUse with the table name, or kOverlayNone as before. Tests should cover: a device with no stretch support picks nothing; the first video-memory format wins; creation failures are skipped; a surface placed in system memory is rejected; and each result produces the right log line.